When an artist has two albums of the same name in different folders, the tree shows one as "Duplicate album name: …". Renaming that artist leaves the duplicate's catalogue still naming the old artist, so the old artist survives the next scan. Deleting the artist likewise misses that catalogue. Both operations should cover every catalogue involved. Trying to rename the duplicate entry itself should be refused with a message that says why.

Today a duplicate album node carries no data, so nothing in the view knows which folder it came from. `OnBeginLabelEdit` on an artist walks past data-less albums to find a catalogue to check. On an album it allows the edit only when data is non-empty. `RenameArtist` skips empty folders outright. The duplicate's catalogue is never rewritten, and the view drifts from a fresh scan. The root fix is for the scan to give the duplicate node its folder (the scan test expectation gains `data="<lib>/Rock/"`). The view code can then drop its empty-data special cases. An artist edit can test its first album directly. An album edit on a duplicate is refused up front with the `kDuplicateAlbum` message rather than quietly disallowed. Once both folders are collected, `RenameArtist`'s twin check would trip on the artist's own two "Live" sections, because it sorts every album name together and looks for adjacent matches. I am splitting it into `moving` (sections naming the old artist) and `existing` (the new name's sections and tree albums outside our folders). A conflict is then only a moving album meeting an existing one. Twins the artist already has stay as they are, and sets absorb a header repeated in one file.

The test should pin down several things. Editing the duplicate is refused with text mentioning "duplicate album". The artist rename succeeds, and the duplicate moves under the new name with no trace of the old one. The view matches a fresh scan. Deleting the renamed artist strips only its section from the shared catalogue, leaving `[Album:Other]`, and removes the catalogue that held nothing else.